The Docker socket probe can hang for ever when the engine still listens on its socket but has stopped accepting connections and its backlog is full. That blocks every status refresh queued behind it. In that case the probe should give up within its usual time bound and report the engine as down.

Today `ping` builds a `Socket` and calls `connect_unix` first. `connect_unix` itself checks `socket.fd() < 0`. Only after a successful connect does `ping` call `set_timeouts`. For a listener whose backlog is full, a blocking connect on a Unix stream socket just waits, and with no timeout set it never returns. The timeouts only bound the later write and read. The fix is to order things differently: check the descriptor in `ping`, set the timeouts, then connect. That way the send timeout also bounds the connect, which is the behaviour I am relying on here. A non-blocking connect with poll would also work, but reordering reuses the existing timeout and keeps the change small.

The outcomes change slightly. A bad fd is still Down. A timeout-setting failure now reports Undetermined before any connect is attempted. A connect that times out falls into Down, the same as a refused one. The fd check moves out of `connect_unix`; its other callers, if any, still need a look. A test should build a listener with backlog 0, fill it with one connection, and assert that the probe returns Down within a bounded wait. It should close the listener afterwards so a stuck probe is released.